Before a step writes marked elements back, it checks that they still match the snapshot taken earlier. Today that check copies the marked elements into new bytes every time, and non-raw arrays go through Python indexing and `tobytes`. The check should compare the array against the snapshot directly where the memory allows, with the same result and no copy.

Today `marked_still_as_taken` handles raw steps by calling `packed_elements` to build a fresh bytes object and memcmp it against the snapshot. Every other step indexes `step.local` with `step.mask` from Python and calls `tobytes` before comparing. Both paths allocate a full copy of the marked elements just to answer yes or no. I want a helper, `marked_hold`, that opens the array, mask and snapshot as buffers and walks the mask. It compares each run of consecutive marked elements against the next stretch of the snapshot with one memcmp. It returns false as soon as a run differs or would read past the snapshot, and true only if the whole snapshot is used up.

Not every layout fits, so the helper returns an empty optional if any view is missing or its shape is off. That covers a non-positive item size, a mask whose items are not one byte, an array length that is not the mask length times the item size, or a snapshot length that is not a multiple of the item size. The caller then falls back to the gathering path. This also replaces the separate raw branch, so raw steps probably take the new path too. The snapshot no longer has to be a bytes object. Anything exposing a buffer is accepted, and whether `Memory` copes with objects that have no buffer still needs a look. Tests should cover raw and non-raw arrays, a changed marked element, a changed unmarked element, snapshots too short or too long, and an all-false mask against an empty snapshot.